RMSBestFit's cost and accuracy depend on how the two sets are turned against each other. The present plane-by-plane iteration takes many more steps near a half turn, and it needs a fallback to repair results that miss the best fit. I want the best proper rotation found the same way at any orientation, at roughly constant cost. Where many rotations fit equally well, it should take the one that turns the sets least. A non-finite point in either set must leave the output coordinates exactly as they were. This matters because superposing residue stretches is a hot path.

Today RMSBestFit builds the correlation matrix W of the centred sets and calls RotateTowardsSymmetry. That function makes W symmetric one coordinate plane at a time. It takes a step only when the asymmetry g exceeds kRotationThreshold (0.001) times the symmetric part h, and it stops after a quiet sweep or after kStepLimit (101) steps. The result is then checked against the least RMSD of any rotation. It is kept if it lies within kOptimalityTolerance (1e-5) of the radius of gyration. If it misses by less than kNearMiss (1.25) times that, it is nudged towards the best rotation; otherwise it is replaced outright. So we pay for the iteration, then for the check, and sometimes for a second solve.

The trouble is that the iteration depends on orientation. Near a half turn the diagonal terms h are small against g, so the plane steps converge poorly. How much work we do, and whether the fallback fires, depends on the unknown rotation. I plan to drop the iteration and solve the quaternion form directly. The overlap tr(R W) equals q^T K q for a symmetric 4x4 K, and the best rotation is the eigenvector of K's largest eigenvalue. I find that eigenvalue as the largest root of the characteristic polynomial, using Newton's method from above, and take the eigenvector from a column of the adjugate of K − λI. K's spectrum depends only on W's singular values, so the cost no longer depends on orientation. I could instead use an SVD, Kabsch-style, as Eigen does. But the benchmark wants us well under Eigen's time on 100-point problems, and the 4x4 polynomial route avoids a general decomposition.

The edge cases need care. A double largest eigenvalue occurs for collinear sets. There Newton converges only linearly, so the step budget has to allow for that, and the adjugate may vanish. In that case I have to pick the rotation that turns least, so a point off the line is not spun around it. At an exact half turn the quaternion's scalar part is zero, which the column choice has to survive. If the target's points all coincide, K is zero and only the centroid shift should apply. Any NaN or infinity, in either set or in the single point of a one-point set, must leave coords untouched rather than spread through them.

The tests have to follow. I will split the Horn helper into HornFit, which returns the moved points, and HornOptimalRmsd, which is built on it. I will lift the signed-volume lambda into SignedVolume and add MaxDeviation. RandomPair gets an optional quaternion `turn`. It still draws its four normals first, so the random stream stays the same whether or not a turn is given.

KeepsResultsThatAreAlreadyBest compares against the old iteration, which stays in the test as PlaneIterationFit. Because that iteration stops at 0.001 asymmetry, on noisy sets it can leave points up to about 1e-2 Rg off the best fit while its RMSD still looks optimal. So the filter should be the largest point deviation from HornFit, not an RMSD gap. Turns about a single axis make the iteration land exactly, so half the trials use such turns. The noise values become 0, 1e-4 and 0.3, and the expected kept count drops to more than 30.

A new test sweeps 15 axes (three coordinate axes plus twelve random ones) against gaps from a half turn of 0 up to 3, with n in 3, 4, 7 and 100 and noise from 0 to 8. It requires the RMSD to be within 1e-5 Rg plus float rounding of Horn's. It also requires the motion to stay proper when n ≥ 4, and noiseless sets to lie exactly on each other. Another test pins the least-turn choice: a line onto a perpendicular line, a reversed two-point pair, and a collapsed target. The NaN case in the listed cases grows to cover infinities and checks that coords are unchanged.